The settings-window benchmarks repeat the same setup in every function. Each one starts the test application and silences the log. Most of them also build a window over a listing and then fill the model's name cache for `count` apps before opening it. This copying makes the benchmarks harder to read and easy to get wrong: a new benchmark could forget to silence logging or to seed names, and its numbers would then not compare with the others. The fixture that builds the window should take care of this setup, so each benchmark states only what it measures.

Right now the `Window` helper stores `Updates`, a `CanvasModel`, the `SettingsModel` and the `MainView`. Its constructor only creates the model from the given `ScrollSettings` and switches it to `MainTab::apps`. Everything else is repeated in each benchmark. `appsTabBuild`, `appsTabRemoveOne`, `settingsWindowOpen` and `settingsEdit` each call `windowTestApp()` and install an empty `Log::setSink` at the top. Three of them then write `Window window{listing(...)}` and call `knowNames(*window.model, count)` before `open()`. The order matters: the names need to be in the cache before the window is built, or the build measures something different.

I want that setup to belong to the fixture. The constructor will call `windowTestApp()` and set the quiet sink before it makes the model. It will also take an optional `known` count, defaulting to 0, and call `knowNames` right after creating the model and before `setTab`. That keeps the seeding ahead of `open()`, as it is today. I considered adding a second helper function that wraps construction plus `knowNames`. A constructor argument is simpler, and it puts the "before open" guarantee into the type, so no call site has to remember it. A comment on the struct will say what state it leaves the window in.

Edge cases. `windowTestApp()` will now run on every `Window` construction, including once per iteration inside `appsTabBuild`'s paused region. Before, it ran once per benchmark, so it needs to be idempotent. It probably returns or creates a single application instance, but I should check that. `settingsWindowOpen` loses its own calls but may not construct a `Window`; it uses `Folders` instead. If it does not build a `Window`, it would no longer start the app or silence logging, so I need to check its loop body before dropping those lines. With `known` at 0, `knowNames` loops over nothing, so the default keeps today's behaviour for callers that don't seed names.

To verify, the benchmarks should still build and run at the same arguments. The timings for `appsTabBuild` should stay comparable, since seeding and construction remain inside `PauseTiming`. The heap measurement still starts after `open()`.